Loading the customer list builds a full JSON document from the gateway reply. The screen then walks the custList array a second time to make OrderCustomer entries. For large customer lists this doubles the work and the memory. Customers should be collected in one read of the reply, and the results must stay the same.

Today GatewayClient::call always runs interpretReply(ex), which fills returnJson. CustomerStruct::loadCustomerList then reads status.object()'s "custList" array and converts each entry with OrderCustomer::fromJson. So every customer exists twice, first as a JSON value and then as a model object. I want call to accept an optional list reading: a key, a reset callback and a per-entry callback over the reply fields. When one is given, call uses the interpreter overload that feeds that list's entries to the reader instead of putting them in returnJson. The parameter defaults to nullopt so other callers keep their behaviour. I prefer this to a separate customer-only endpoint method because the interpreter keeps one place for status parsing.

AccountApi::clientList needs to pass the reading through. CustomerStruct should collect into a shared_ptr list and take it only on success. The reset callback matters because a retry or a reparse must not leave stale entries behind. Null field values should become empty strings. A test should check that the single-pass read and the tree-then-convert read agree on status and customers, including escapes and surrogate pairs, across the existing JSON suite.